When a transcoder call fails, the log says only "PostXML Failure: Transcoder response Failure (Not 200 OK)". That line is the same whether the service closed the connection, answered with a 500, sent something that is not HTTP, or sent an answer over the memory limit. The log should also give the reason, so operators can tell these failures apart.

Today PostXML collapses every failure into false, and postBuiltRequest logs one fixed line. libcurl already knows the reason, and so does the code that checks the status and the size limit, but it is thrown away. I want PostXML to take an optional cause out-parameter, defaulting to nullptr so other callers stay as they are. It should be filled with libcurl's error buffer text, or "the service answered with HTTP status 500", or a sentence about the answer passing the memory limit. appendBody needs to mark when a piece did not fit. Otherwise a write error caused by the limit would show up as libcurl's generic write-failure message. The caller then logs the fixed line followed by "Cause: …" through LogFailure.

The tests have to pin down the exact cause line for each case. That covers the 500 fault here and in the run test, and each of the hostile-service cases: empty reply, reset, HTTP/0.9, and oversize answers. Closing before the request is read gives timing-dependent wording, so that case should accept whichever cause text actually appears rather than fix one string.